Sending an instant message rebuilds its JSON request from scratch every time, inserting the same fixed members (the flag and type strings, plus the line, peer and content slots) one key at a time. This is a hot path for chatty clients, and the repeated tree building is wasted work. Sending should get cheaper while the request stays exactly the same.

Right now user_send_instant_msg starts from message_request(m_line) and then assigns peer, flag, t and content, and optionally messageID and options. Each assignment into a Json::Value object means a map lookup and a node allocation. Most of those members never change: flag is always "v1:E:2592000" and t is always "instant". Only line, peer and content vary, plus the optional members. My plan is to build one template tree once, holding the fixed values and empty placeholders for line, peer and content. Each send copies that tree and overwrites the three varying values. Copying a finished tree is cheaper than growing a new one key by key. Overwriting an existing key only replaces a value and adds no node.

The template lives in a function-local static, so the first call initialises it in a thread-safe way. I allocate it with new and never free it. That matters because the network thread can still be sending while static destructors run at exit. I am dropping message_request from this path, so I have to check that it sets nothing besides the line. If it sets anything else, that member must go into the template too. Its other callers still need a look before anyone touches it. jsoncpp keeps object members in a std::map, so the serialized key order should not change. A test should compare the serialized request with the old output for identical inputs. It should cover all three cases: with neither messageID nor options, with only the messageID config set, and with options present.